Editing forms handle leaving an edit inconsistently. Closing a form mid-edit with the window box, Esc or 退出 does not ask; it may leave a typed row or an unapplied change in the shared data module for the next form to find. Some 取消 paths only cancel the current row, so a change the server refused stays posted. A form whose data failed to load can still save. Every editing form should follow the same rules. A refused save keeps the row as typed. 取消 drops all unapplied changes. Closing after typing asks "数据已修改，是否放弃修改？". Nothing the form changed stays in the data module after it closes.

Today EditCycleForm knows one thing about an edit: the editing_ flag. saveEditing takes over the focused edit and runs the form's save, keeping the row in edit when it refuses or throws. cancelEditing drops pending changes only of the one dataset passed in. Nothing overrides QDialog::reject or done, so the window box, Esc and 退出 close the dialog without looking at the datasets. A posted-but-unapplied change or a row in Insert can outlive the form in the data module. The controllers' CancelRecord and CancelEditing call only dataSet->Cancel(). That clears the row edit but not a change the server refused, which stays posted.

The form has to know which datasets it edits, so I give it a list registered through editsDataSet. I hold them as QPointer because a form may own datasets that die before it does. 取消 and every way out then drop pending changes on all of them. A parameterless cancelEditing and a virtual abandonEdit let forms with several datasets, or with extra cleanup, hook in. Closing with 是 runs the same abandonEdit, so the two paths cannot drift apart.

To ask only when something was typed, I can't rely on Modified(). Many forms fill in defaults right after 新增, and that would count as typing. So when an edit starts, setEditing takes a snapshot of each edited dataset: the field texts of the row in edit, plus the ChangeCount. SomethingTyped compares the current state with that snapshot. A form that fills defaults calls markEditStart again afterwards. A dataset the form put in edit on its own, with no snapshot, counts any change. Editing becomes virtual for forms that track their edit differently. mayDiscardEdit gives reload, refilter and navigation actions the same question before they move an edited dataset. An untyped edit is simply dropped there.

Closing goes through reject and done, with a closing_ flag against re-entry when the answer itself closes. 否 keeps the form open. The destructor is the backstop: it drops the edited datasets' changes and then the data module's leftovers. For the leftovers I must not discard what was already pending when the form opened, since that belongs to someone else. So the constructor records which DM datasets had no pending change, using a new HasPendingChanges helper, and only those are cleaned at the end. A failed load now refuses saves through a loaded flag. saveEditing checks requireLoaded right after taking over the focused edit, so the refusal is shown and the row stays as typed.

Actions also set the main window's function code and caption and have to restore them. An early return or an exception currently can skip that. A small RAII FunctionCodeScope makes the restore unconditional. Outside this class, the controllers' CancelRecord and CancelEditing switch to DropPendingChanges, so a refused save's posted change goes on 取消 there too. Every editing form still needs a look to register its datasets and call markEditStart where it fills defaults.

The test should walk every form in the registry, so a newly registered editing form fails until it has a row in the table. Per form it should check five things. Typing and closing asks "数据已修改，是否放弃修改？", with 否 staying and 是 dropping. A refused save keeps the typed value in edit. 取消 leaves no pending change. A following save still succeeds. After close, no DM dataset holds a change the form made.